Whether a screen prints its page, writes itself to a file or sends and receives itself as messages is decided by the global Publish/Receiver build check inside Node. That ties behaviour to hidden process-wide state and makes both sides hard to exercise in one test run. The side should be stated by the caller, or come from the message channel itself, so tests can pin each side down directly.

Today Node::printMe returns early unless isPublish(), sendRecord refuses unless isPublish(), and receiveRecord refuses unless isReceiver(). So the outcome depends on a global role, which tests can only switch with a RoleScope. I want printMe to take a Role side and print only when it is Role::Publish. writeOut(BinaryFile&) gets a side that defaults to Publish and returns false for any other side. sendRecord and receiveRecord ask channel.side() instead, which means Node.cpp now includes MessageChannel.h and the header includes Role.h. Threading a parameter through is better than keeping the global query, because the caller already knows which side it is printing for. The header comments need rewording to say that the work belongs to the Publisher's side.

Every printMe caller needs the argument. That covers the print helpers in printScreen and printQuestion and every test that prints, including the HotSpot tests in this file, which now pass Role::Publish. The ScreenPage test should show that printing for Role::Receiver prints nothing, while printing for Publish on an unknown screen still raises the exclamation box. The MultipleResponse round trip needs a Publish channel for sending and a separate Receiver channel for reading in.